On the settings files page, the "view settings" window shows the pump's settings as one long block of text. Finding a particular setting means scrolling by eye, and the view may not clearly keep the user from editing it. Users want a read-only view with a search field. Pressing Enter should jump to the first setting whose name matches, and pressing Enter again should go to the next match. When nothing matches, the window should say so.

The page has a view_button that opens a modal window titled "Viewing pump settings". That window holds a QPlainTextEdit named settings_text, which renders each variable as a line like "Pump size (cc)=90" and has a close_button. I want a QLineEdit named "search" in that window. On returnPressed it runs QPlainTextEdit::find from the current cursor. If that fails, it wraps to the top and tries once more, so repeated Enter cycles through the matches instead of stopping at the last one. A QLabel named "found" reports "Not found" when neither attempt matches and is cleared otherwise. The editor must be set read-only.

I prefer searching through the editor's own find over building a separate filtered list, because the user keeps the full context and the cursor lands on the match. Edge cases: an empty query should probably do nothing. A failed search should not move the cursor. Searching a name that is also a prefix of another setting simply steps through both.

The test opens the page, sets variable 21 to 90, and drives the modal through when_modal. It types "Pump size" and presses Return, then reads the line under the cursor, which should be "Pump size (cc)=90". It then checks that an unknown name sets the label to "Not found", checks that the text is read-only, and closes the window so that expect_all_dialogs_answered passes.